Several source files in the corrtable code and its tests are not laid out the way the project's formatter would produce them. Line breaks in long expressions, wrapped string constants, lambdas and function declarations differ from the formatter's output at the current column limit. Bring these files in line with the formatter so later formatting runs leave them unchanged and real edits are not buried under whitespace churn.

In this file, the Plain character test wraps its boolean expression earlier than the line width allows. The kLatinA table is a two-piece string literal that starts on the declaration line and is aligned under the opening quote. Neither matches what the formatter emits. Plain should fill the first line up to the limit, with '.' staying there and '_' and '-' moving to the continuation. kLatinA should break after the equals sign, with both literal pieces on indented continuation lines. The other files have the same kind of drift: the CreateBackupFile declaration fits on one line, the ScopeExit lambda and the chrono duration expression wrap differently, and a test lambda splits its adjacent literals across lines.

I am only re-running the formatter and accepting its output, not rewording anything by hand, so the result stays stable on later runs. The one thing to watch is the two-piece string literals. In kLatinA and in the unit-name test string, the pieces must stay adjacent and unchanged so they concatenate to the same value. The static_assert that kLatinA is 128 characters already checks the table. For the test string, the split "\xC3\xBC" and "7" must stay separate literals so the hex escape does not absorb the 7. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a clean formatter check confirms the result.